The window layout test keeps its own hand-copied table of about sixty controls, each with parent, bounds, caption, visibility, colour and font height. The window itself is now built from a description, so this table duplicates it, covers only part of the window and can drift from it without anyone noticing. Nothing checks that every control field is filled with a control of the right class, that no control is placed by hand outside the description, or that controls fit inside their parents. I want the window tested against its description as a whole, with the system's German texts still guarded on their own.

Today `ControlsSitWhereTheDesignPutsThem` walks a fixed array of `TPlacement` rows. For each one it looks up the control and compares its parent name, `BoundsRect`, caption and visibility, and it checks colour and font pixel height when those are given. A local `clOrange` exists only for that table. Every number in it is a second copy of what the window's description already states. Comparing the built window with that copy mostly checks that two copies agree. It says nothing about the 200-odd controls the table leaves out, and nothing about whether the description and the form's fields fit together.

The useful checks are structural, and they use the description (`MainWindowControls` and `Timers`) as the single source. I will loop over the description and require that each name appears only once. Each control must be findable through `FindControl`, must carry its name, and must hang under the parent the row names, where an empty parent means `Form_Main`. Its caption must match the row, except for a `TEdit`, whose text is a value the settings fill in. I will not re-check bounds, colours or fonts per row, because that would compare the description with itself. So the big table goes, and `clOrange` goes with it.

The second gap is the link between the declared fields and the description. I will read the field declarations (`T… * Name = nullptr;`) from the `.inc` file under `KX_SOURCE_DIR` with a regex. Every field must be described, and the control found under that name must have exactly the declared class, which I get by demangling `typeid`. `TTimer` fields are checked against the timer list instead. `TOpenDialog` is skipped because it is not a control in the window's tree. Asserting more than 200 rows and more than 200 fields guards against a parse that silently finds nothing. Whether `KX_SOURCE_DIR` is already defined for this test target still needs a look in the build. The demangled-name comparison also assumes the control classes are not in a namespace. I think that holds, but I should confirm it.

Going the other way, I will walk the window's whole tree recursively through `ControlCount` and `Controls`. Every child must be a described name, and the set of names seen must equal the described set. That catches controls created by hand elsewhere as well as described controls that never end up in the tree. For timers, each `Field` member pointer must point to a built `TTimer` with the described interval and a handler attached.

Bounds still matter in one general form: a control should lie inside its parent's client area. Some controls reach past their parent on purpose, such as `Panel_s4`, `Shape_Speed`, the two file lists and the two buttons above them. I will keep these in a map, each with a reason. The test also fails if a listed control does fit, so the list cannot quietly go stale.

The captions are the machine's own German texts, including umlauts such as "Kraft zu groß" and "Fühlrad". A slip in one description row would pass the row-versus-window check, so I will keep a separate list of name and text pairs. This list also covers the tab sheets, which the old table never checked.